The sources are now sorted into directories (platform/core, astro, calendar, chart, tests/support), but the chart model header still includes its dependencies by bare file name and only builds with a flat include path. Includes should name their directory. The time-zone numerals and zone-naming helpers should also leave the chart model, since they are plain text lookups. Code that reaches them through this header must keep compiling, with identical zone offsets and names.

The chart header pulls in Canvas.h, DateTypes.h, Mastrocalc.h, RichText.h, Yidateex.h and Zhanxing2.h with no directory. That works only while every folder is on the include path, so a name clash or a dropped path breaks it quietly. I write each include as it now sits, for example platform/core/Canvas.h, astro/Mastrocalc.h, calendar/Yidateex.h and chart/Zhanxing2.h. The same update is needed in the chart source file, the other chart, calendar and astro sources, the Qt adapters, the test support classes and the benchmark. A prefix-free fallback path would be easier, but it would hide the same mistakes again.

The header defines ZoneNumerals and declares zoneOffset and zoneText, and the chart source file defines those two functions, but the chart model does not use them for its own work. They sit beside other name tables such as AspectNames and TopicHeadings. I move them into a chart word-list header and have the chart header include it. Callers that reach zoneText through the chart header then still compile, and the next step of trimming what the chart source includes is cleaner.

The behaviour must stay the same. zoneOffset leaves indices 0 to 12 as they are and maps 13 to 23 onto −1 to −11. zoneText returns 零时区 for 0 and 中十二区 for 12. Other values get 东 or 西, the numeral for the absolute value from 1 to 11, and 区. A test should fix zoneOffset(12)=12, zoneOffset(13)=−1 and zoneOffset(23)=−11, plus zoneText for 0, 12, 8, −5 and −11 (西十一区), so the move cannot shift the table by one.